The BLE, Wi-IoT and Zigbee managers share DeviceManagerBase, but each declares its own Init, Start, RegisterCmd and UnRegisterCmd. Code cannot hold a manager as a DeviceManagerBase and drive it, and the comments on these calls already disagree between managers. I want one shared lifecycle contract that all three managers follow, so callers can treat them alike.

Right now DeviceManagerBase carries only the collaborators and status(). It has no virtual destructor. IBleMgmt, IWiotMgmt and IZigbeeMgmt each redeclare the same four virtuals with their own comment. The comments have already drifted: BLE says a second Init returns quietly, while the other two say it only logs. I plan to move the four calls and a virtual destructor into DeviceManagerBase as pure virtuals, with one comment that states the contract. A base-level default body makes no sense, because each manager subscribes a different set of topics. Each manager then marks its declarations override, so the compiler flags any signature that drifts. The base header needs a forward declaration of ApNode.

The new shared comment says a second Init keeps the first collaborators. I still need to check that each implementation really does that, because until now the managers described it differently. Any other class that derives from DeviceManagerBase becomes abstract and needs a look. A test should drive each manager through a DeviceManagerBase pointer: Init, Start, RegisterCmd and UnRegisterCmd, and then destruction through the base.